When standard output or error is redirected to a file or a pipe, every line the program writes ends in CR LF. Unix logs and tools expect LF alone, so the stray carriage returns clutter redirected output. Redirected output should end lines with LF only, while a lone CR stays as written. Separately, closing the console output should hand the terminal back cleanly before the final flush.

Today `StdHandle::Write` passes the program's bytes straight to `PosixHandle::Write` once `Open()` succeeds. The program writes console-style CR LF line ends, so those go to the file or pipe unchanged. The console path, `ConsoleOutput`, is the one that needs CR LF, so I fix this in the plain handle. I only touch descriptors 1 and 2. When the buffer is null or has no '\r' (a quick `memchr` check), I keep the direct write so the common case stays cheap. Otherwise I copy the buffer into a string and skip each CR whose next byte in the same buffer is LF.

A CR at the very end of a buffer stays, even if the next write starts with LF. I accept that rather than carry state between writes. A lone CR, as in progress lines written over each other, must survive. `done` is tricky, because the caller counts in its own bytes. If the whole filtered string is written, I report the full `size`. On a short write I can only report the filtered count, which is not an exact mapping back.

Separately, `ConsoleOutput::Close` should call `screen.HandBack()` before `Commit()`, so whatever the screen did to the terminal is probably returned before the last flush. I still need to check what `HandBack` covers. Tests should check that "a\r\nb\r\n" redirected becomes "a\nb\n" with `done` equal to the input size, that a lone CR and a trailing CR are kept, and that other descriptors are untouched.